The chapter reader offers no quick way to make the text larger or smaller. Ctrl+wheel should zoom the heading, verse numbers and text together and keep the same verse in view. The zoom should have a lower bound and should be remembered between sessions with the other appearance settings.

Today createHolders in TFormMain builds hidden controls, such as EditFirstTime and CheckBoxRedLetters, on the holders widget. The storage code reads and writes these controls through the fields of its Holders struct, each under a fixed key. The chapter fonts come straight from PanelSampleBook, PanelSampleVerse and PanelSampleText, so there is nowhere to keep a zoom factor. Instead of adding a separate settings field, I'll add one more held control: a QSpinBox named SpinEditZoom. Its range is kZoomMinimum to kZoomMaximum, and it starts at 100. Because it is a spin box, setValue clamps to the limits, so wheel steps past either end stop at the bound without extra checks. The name does not set the stored key; the storage code writes the fixed key SpinEditZoom_Value.

Other parts have to change with it. FormStorage must pass the widget through and save and restore it, ignoring stored values that are out of range or not a number. The reader scales every font by value/100. A new zoomBy rebuilds the chapter and puts back the caret and the top line. A test should check that two notches give 120 and a 14-point heading becomes 17. It should also check that the value stops at the minimum and that it is written to the store on close.